The GeoJSON maps of a path are not proper GeoJSON when the path crosses the 180° meridian or runs round a pole. The centre line and the central path currently continue past ±180° in unwrapped longitudes. A path round the North Pole cannot be drawn as one counter-clockwise ring at all. GIS tools such as GDAL should read every limits and centre-line file as valid geometry: all longitudes within ±180°, lines and regions cut at the meridian, and pole-circling regions correct. Each feature should also state its time scale and ΔT, with Universal Time as the default and TT only on request.

The embedded Python checker accepts the old output shape today. `lon_lat_points` checks only that latitudes lie within ±90° and that neighbouring longitudes differ by less than a step: 180 by default, 20 for the central path and the centre line. This deliberately allows unwrapped longitudes beyond 180°. `ring_problems` demands that every ring wind counter-clockwise. The limits check expects exactly one `Polygon` and a fixed number of `LineString`s. The centre-line check expects a single 201-point `LineString`. That fits a generator that unwraps, and it is exactly what has to go. Longitudes past 180° break RFC 7946 readers, and a path round a pole has no single ring in lon/lat.

The new shape is a `MultiLineString` for a line cut at the meridian, and a `Polygon` or `MultiPolygon` whose holes are real holes. The checker has to follow that shape. Lines go through a helper that returns the pieces. For a multi-piece line, each piece must end on ±180° where the next begins on the opposite sign at the same latitude. That is the property that lets a reader stitch it back together. Rings get an `outer` flag: the shell must be counter-clockwise and holes clockwise, so the message becomes "wound the wrong way".

I am replacing the longitude-step test with a great-circle distance bound, using a haversine `km` with a 50 km default. A longitude step is the wrong measure near the poles, where a large change in longitude is a short hop on the ground. A distance bound catches both a seam jump and coarse sampling. The central path's rings get 3000 km, probably because their sides run along the cut meridian or the limb with few vertices. Every point must now satisfy |lon| ≤ 180 as well.

For containment I cannot ask for one ring to hold the place. I count across all polygons, taking each outer ring's hit on the inside place minus its hit on the outside place, and require exactly 1. Validity is best checked by a real library. When `osgeo` imports, I use OGR's `IsValid`; otherwise I skip the check rather than fail. As a second check, if `/usr/bin/ogrinfo` exists, the test feeds it the 2021-06-10 file and expects "Feature Count: 5". Validity only holds at the precision written, so the geometry side snaps the GEOS input onto a 1e-7 grid and rounds the finished region to 1e-6, matching the six decimals in the files. Those edits belong to the region-building code.

The time scale also changes. The cases that passed `--ut` now rely on the default, and TT is requested with `--tt`. The limits check takes an optional seventh argument of 0 to mean TT. It asserts `time_scale` and that `delta_t_s` is zero exactly when TT applies. The Dallas KML expectation moves its longitude to -96.8 under UT. The centre-line KML keeps -104.44 by asking for `--tt`, and the GeoJSON keeps -104.14 under UT. The other test file's date-line test has to change as well: it now looks for the `MultiLineString` and checks that the two pieces meet on ±180° at equal latitude, and the limits test counts `LineString"` so that both kinds match.

The cases should cover the awkward geometries. 2012-11-13 crosses the date line, with the centre line in 2 pieces and Cairns in the path but not Sydney. 2021-06-10 circles the North Pole, with Qaanaaq inside and Oslo outside. In 2003-05-31 one limit lies on the Earth and the path closes along the limb. 2043-04-09 is a non-central eclipse seen at sunrise near Magadan. Each case pins down the count of regions and line features.